In a dialog that has a text field, such as the theme card with its "Link or CSS" box, the hover/focus hint for a button can land on top of the field and hide what the user has typed. After pressing Preview, the focus stays on Preview right under the field, and its hint card can cover the pasted link or CSS. The hint card should keep clear of the typed text the same way it keeps clear of the button labels. This should hold at large, small and narrow viewport sizes.

Right now `dialog::hint` builds a `keep_clear` list from the dialog layout before placing the tooltip. The list holds every button rect, the close rect, the back rect when there is one, the hovered row and the focused row. The text field's box, `l.text_box`, is never added. So when the focused button sits just below the field, which is the case for Preview in the theme card, the tooltip placement is free to put the card over the field and hide the typed value. The fix follows the pattern already in the function: when `l.text_box` is present, push it onto `keep_clear`. I also need to update the comment so it says the typed text stays readable too. I don't want to special-case Preview or move the field itself. The tooltip placement already avoids the rects it is given, so adding one more keeps the logic in one place.

The edge cases are viewport sizes. At a wide size Apply probably sits beside Preview. At narrow sizes the buttons probably stack, which leaves less room to place the card. If the card can't avoid every rect, the layout may choose not to show it. The test should accept that outcome.

The test sets up the theme dialog with several paragraphs, a filled text field and a back label, and puts visible focus on index 0. It ticks past the hint delay and checks that the hint text is "Preview.". It then lays out the tooltip with `tooltip::layout` and asserts that the card is either not shown or does not overlap the text box. It does this at 1280x720, 800x500 and 640x720, and prints the size when the overlap check fails.